Today the main window shows received CAN frames only as raw bytes. There is no way to open a DBC signal database, see which messages and signals it defines, or plot chosen signal values over time from the live traffic. Users want to open a DBC from the File menu ("DBC 열기") and see which database is open. The last database should reopen on the next start, so decoding and plotting work without extra steps.

The frame header declares the receive view, transmit view and event log. It has accessors for them, plus status-bar pane IDs such as the lamp and ID_PANE_COUNTERS. Nothing in it refers to signal decoding. The channel feeds frames to the receive view and the data log as consumers. A signal pane fits that same pattern: it is a dock widget, and its tracker becomes one more frame consumer. I forward-declare CSignalDock, add m_pSignalDock (null at first) and add a SignalPane() accessor next to EventLog(). I also reserve ID_PANE_DBC = 61273 for a status pane that names the open database.

The dock is created in CreateClient with the settings store, because the remembered DBC path lives there. It stays hidden until DatabaseChanged fires. At that point the pane text becomes "DBC: name", the pane turns visible and the dock is shown. The ID_PANE_DBC pane starts hidden too, like the counters pane. The tracker must be added as a consumer in InitAfterStartup and removed in the destructor before the channel is destroyed, because the channel outlives the frame. ID_OPEN_DBC needs a command entry, so the COMMANDS size goes from 25 to 26, and it gets a File menu slot set off by separators. The tests should check three things. A bad DBC is refused with its file and line in the message and is not remembered. A good one is reopened by OpenRememberedDatabase. A plotted trace stays within a bounded point count.